The test platform's fake Direct3D 9 device has no way to make event query creation fail, and it does not record query calls. Code that relies on queries cannot be tested for its fallback when creation fails, or checked for which queries it issues and polls. Both are wanted.

Today the header has SetQueryAnswers, which scripts what GetData returns, and FailNextReset for Reset. Nothing lets a test make CreateQuery itself fail. The recording covers state writes, transforms, materials, lights, streams, indices and draws, but not CreateQuery, Issue or GetData. I plan to add FailCreateQuery(device, result), which stays in force until it is called again with S_OK. That matches how a real driver that cannot make queries keeps failing, which a one-shot failure like FailNextReset would not. I also plan a createQueryResult field in AdapterConfig, defaulting to S_OK, so a device can start out failing.

Edge cases: the failure applies only where a query would actually be made. A non-event type still returns D3DERR_NOTAVAILABLE, and a null out-pointer still probes support and gets D3D_OK. On failure *query must be set to nullptr. Recording happens before any of these checks, so every CreateQuery call is logged with its type. I still need to check that the query object can reach Record through the core, so that Issue logs its flags and GetData logs its size and flags. The test should pin down the exact order of recorded calls, the nullptr written on failure, the probe still succeeding, and S_OK restoring normal creation.